Insert mode saves a line for undo each time a character is typed, so a single stay in Insert mode piles up redundant undo entries for the same line. Typing, splitting or joining lines inside a region the open undo step already covers should add nothing. One stay should save each line only once, keeping undo compact and correct.

The undo code records a region per entry. An entry's bottom is still to be computed (bottom of 0), tracked relative to the line count at record time (line_count_then), or fixed. The newest entry of the open step already covers the lines between its top and bottom. If that bottom follows changes to the line count, then undoing the entry restores the whole region. So edits inside it, including splits and joins that change the count, need no fresh save. I add a query, u_lines_saved(first, last), for Insert mode to call before each character. It returns TRUE when undo is disabled. It returns FALSE when there is no buffer, the step is closed, or there is no newest step or entry.

The query derives the current bottom from the entry. With line_count_then set, the bottom is top + size + 1 plus the change in line count. With bottom still 0, it is count + 1. Any other fixed bottom returns FALSE, because a fixed bottom does not follow the count. The check needs first > top, last < bottom and bottom <= count + 1, so a region that has shrunk oddly is not trusted. A test should check that several characters, a line break and a join in one stay leave one entry, and that a single undo restores the text.